When a whole-page capture grows the viewport to the full document height for a moment, so that lazy content loads, the engine draws that entire tall viewport. This costs about as much as a full-page capture, and nobody sees those frames. The engine should draw only the top of the layout viewport during that step, and the page should see no change.

Today growToDocument calls resize(width, height, height) so the viewport spans the document while the page settles. resize forwards layoutSize() to PageSession::applySize, which sends Emulation.setDeviceMetricsOverride with the full size and clears m_narrowed. The engine therefore renders every row of that tall viewport. I want to pass a row count down, and have applySize add a "viewport" clip of that height to the same metrics call. Doing it in one call matters: if the size were applied first and narrowed afterwards, the engine would already have started drawing all of it. I keep the old three-argument resize as the public entry point and add a private four-argument overload that it calls with 0. That leaves other callers alone.

Narrowing applies only when shownRows is positive, is below the height, and the session is not live. A live screencast re-applies the size anyway. The next applySize without rows clears m_narrowed again, so the shrink back to layout restores full drawing. The header comment for m_narrowed needs widening. A test should check that the metrics sent during growth carry the clip of the layout's height, and that the follow-up resize sends none.